The ordered-walk test only covers walks that run to the end. Nothing checks what happens when the user presses Stop partway through. I want that covered for every reader count the test already uses. A stopped walk must hand over exactly the start of what a full walk would give, in the same order. Afterwards it must leave no reader threads and no open folders behind. The full walks should also be checked for open folders left over. Leaked descriptors or out-of-order rows after Stop would be hard to notice in normal use.

Right now walkSequence creates its stop flag as false and never changes it. The callback only gathers headers, rows and "! path" failures into `seen`. The test loop then compares each full walk against `alone` and checks that `threadCount()` is back to `threadsBefore`. So the Stop path is never tested. That path matters most when readers have run ahead and have folders open or results queued. It is where rows could arrive out of order, threads could be left behind, or directory descriptors could leak.

I'll give walkSequence an optional `stopAfter` that defaults to -1, so current callers are unaffected. The callback sets `stop` once `seen.size()` reaches it. Pressing Stop from inside the delivery callback makes the stop point deterministic relative to what has been handed over. A timer or a second thread would make the test flaky. Stop is only noticed between handovers, so a batch can overshoot. The check is therefore `part.size() >= stopAfter`, not equality. I also require `part.size() < alone.size()` so the walk really did stop early. That only holds if the tree has well over 2500 entries, which I should confirm. The prefix check `alone.mid(0, part.size()) == part` pins down the ordering.

I use two stop points. 40 stops almost at once. 2500 stops later, when readers have probably gone deep ahead. For leaks I'll add a shared helper that counts entries in /proc/self/fd. I take a baseline next to `threadsBefore` and compare against it after every stopped walk and every full walk. The stopped walks use `refuse` with `std::abs(readers)`. The slow hook stays with the full walk only.